Cancelling an event dump from the station is awkward and is reported wrongly. The busy window with its Cancel button probably does not stay up for the whole dump, so the user cannot reliably stop it between two requests. When Cancel does work, the user is told "Download incomplete", as if the station had failed. The wait should stay on screen from the count request to the end of the dump and show which event of how many is being read. Cancel should work at any point. Afterwards the user should be told plainly that the download was cancelled, how far it got, and that the readings received are in the list.

Today `BatchFinished` treats a batch end as the end of the dump only when `m_downloading` is set and either a reply is awaited (`m_awaiting` is not `Awaiting::Nothing`) or the repeats are being asked again. The recheck pass keeps its wait up through `holdRecheckWait`. The first pass does not hold a wait between requests, so while the pacing timer runs there is probably no busy window to cancel from. A Cancel that does land also ends up in `end(true)` with nothing recording that the user asked for it. The window then shows the generic incomplete message, which the current window test expects as "Download incomplete: 5 of 20 events received."

I want the wait held for the whole dump. `RequestEventCount` holds it with empty text right after queuing `*LOAD?`. `StartDownload` switches the text to "reading event 1 of count" once a positive count is known. Each first-pass `requestEvent` updates it to the event being asked, counted from 1. I keep that last update out of the recheck pass, because `holdRecheckWait` already owns the text there. A small `holdReadingWait` helper and a free `ReadingEventsStepText` keep the text in one place, as `RecheckStepText` does for the recheck.

With the wait held throughout, any batch that ends while `m_downloading` is set means the dump was cut short: either a request timed out, or the user pressed Cancel, possibly between requests. So the `m_awaiting`/`m_rechecking` guard has to go. Keeping it would drop exactly the between-requests Cancel I am trying to support. When `lastBatchEnd()` is `Cancelled`, I set `m_cancelled`, note in `m_cancelledAskingAgain` whether the recheck was running, and clear `m_recheckAsked` as before. Both flags are reset in `RequestEventCount` along with the other per-dump state. I considered inferring the cancel later from the queue. Recording it at the moment the batch ends is simpler, and it is what the window can ask through `lastDumpCancelled()`.

For the message I add `DownloadCancelledText`, separate from the incomplete text, because the wording is not about a fault:
- If the count never came, it says the download was cancelled before the station gave it.
- While asking again, it says all events had been read.
- Otherwise it gives "events read" as `eventsRead()`, which is the received count plus the repeats, since a repeat still answered its request.
- It adds the "in the list" line only when something was received, then the skipped count, the repeated readings, and the copy-of note.
- It adds the out-of-turn line only for an unasked reply. A reading two events gave is named but not blamed on the station.

Several things still need a look:
- The new strings 2420 to 2424 must be added to the text resources.
- The window must choose this message when `lastDumpCancelled()` is true and still not offer clearing.
- `CommandQueue::HoldWait` must accept empty text and be re-callable to update the text.
- Whatever releases the wait at the dump's end also needs a check.

The download test should cancel at each point: while the count is asked, before any event, while an event is awaited, between two requests, after a reading came for two events, and during the recheck. Each case should check the exact text, including that the "in the list" line is absent at zero events and that the repeated reading is named without the out-of-turn line. The window test should replace the old cancel expectation, cancelling both mid-request and between requests, and confirm nothing is cleared.